The unresolved-host test for http_get sends a real DNS query for a name that should never resolve. That makes the test depend on a name server being reachable and on its behaviour, and it leaks traffic from the test run. The test should check the "name does not resolve" path offline and deterministically. Normal callers must keep using the system resolver.

Today http_get calls ::getaddrinfo directly on the host and port it parsed from the URL, and returns false if the call fails or yields nothing. The only way a test can reach that failure branch is to ask a real resolver about an invalid name. So UnresolvedHostFails depends on the network, and it may hang or behave differently in sandboxed builds. I want a seam at exactly that one call. A function pointer with getaddrinfo's signature, HostLookup, is the smallest change: the default stays ::getaddrinfo, and the rest of http_get is untouched, including the freeaddrinfo on the result.

The header needs netdb.h for the addrinfo declaration, plus a setter. Passing null restores getaddrinfo, so a test can reset without naming the real function. The pointer is a plain global, so tests that swap it must put it back; the test restores it at the end. A fake that returns EAI_NONAME for "no-such-host.invalid" and forwards every other name pins that http_get returns false and leaves length at 0.